Every settings file this process writes waits for the disk before it takes its name, even though these files serve only the current run and are removed when it ends. That sync costs time for nothing. Files meant to outlive the run must keep their crash guarantee, but files that live only for this run should skip the wait.

Today replace_file writes the data into a temporary file and always calls temp->sync() before closing it and renaming it over the target. This ensures a crash never leaves an empty or partial file under the target's name. settings_files_t::write goes through lstr2file for files that only this process reads and removes at its end, and it pays the same flush. I want callers to be able to say that a file is transient. In that case replace_file skips the sync and nothing else: the write, the close and the rename stay as they are. A new L2F_TRANSIENT bit in lstr2file_flags_t is the natural fit next to L2F_PRIVATE and L2F_APPEND, and settings_files_t::write ORs it with the private bit. After a crash such a file may be empty or short, and its comment should say so, but it is written anew on the next run.

The test replaces the sync seam and records the name behind each synced fd. A plain write and an L2F_APPEND write should each sync their "kept.tmp-" temporary, so two syncs in all, and the transient write should sync nothing. The contents should be "ab" and "c", and no temporaries should be left behind.